The sysop commands (pardon, unblock, say, kick) record what they did as hand-built trace lines, and so does the rest of the host. Anything that wants to react to these actions has to parse the text by prefix and quoting, which is brittle and breaks when wording changes. Sysop actions should be reported the way the host's other happenings will be: as structured events carrying the affected userid, address, text or channel and who ordered the action. Listeners can then match on fields instead of string layout.

Right now pardonUser, unblockAddress, sayToAll and kickChannel each finish by calling simhost::trace with a string they build themselves: "pardon", "unblock" or "say" followed by a quoted operand, or "kick" followed by the channel number, and then " by " and order.by. The checker pass shows the cost of this. It cuts each line at kTraceEventOffset and matches prefixes such as "deliver 3 " or "logon N \"name\" rejected". That format is only an agreement between callers. Once the host starts emitting typed events from hangUp, deliver, connect, logon and the logon gate, the board's sysop actions have to follow suit, or they stay the odd ones out as free text.

I will call simhost::emit with designated initialisers in each place. Pardon fills userid, Unblock fills address, Say fills text and Kick fills channel, and all four also fill by. Each needs its own EventKind value. I am not adding a generic "sysop" kind with a free-text field, because that would bring back the string parsing I am trying to remove. The file has to include simhost/event.h. It still includes simhost/text.h, since quote is used for the reply strings that go back to the sysop, and those stay unchanged. The emit calls sit where the trace calls were, so the order stays the same. Kick still emits before hangUp, which means a listener sees Kick before the Hangup event for that channel.

Tests should check that each command emits exactly one event of the right kind with the right fields. They should also check that nothing is emitted on the error returns, such as an address that is not blocked or a channel with no call, and that eventText renders these events in a stable, readable form for the trace log.